Today every page fetch starts a fresh worker thread that is created, waited on and deleted each time. The link list is a plain QListWidget that copies each link into an item of its own. Fetches should run one at a time on a single thread that lives as long as the window. The list should hold many links cheaply: when a page is mostly links, it should share that page's text rather than copy each link.

Right now fetchPage calls QThread::create for every fetch. It connects the thread's finished signal to set a plain bool, then waits on the worker and deletes it. The window instead owns one long-lived thread, m_fetchThread, made in the constructor. The job sets an atomic finished flag from the worker itself, so no queued signal can arrive after the function returns. fetchPage then waits for the thread to be idle instead of joining it. Because the thread now outlives each fetch, the destructor can't stay defaulted. It sets m_closing and resets the thread before the HttpClient it uses is destroyed.

UrlList becomes a LinkList, declared forward in the header. Callers that used item(row)->text() or visualItemRect(item) move to row-based text() and visualItemRect(int). Tests should cover two things: a dense page stays shared while a sparse page keeps only its links, and removing rows at either edge leaves every other item in place.